The test for the check button in the files dialog is too loose. It only looks for some "duplicate of line" text and a trailing "findings, 3 contacts" count, so a wrong set of findings could still pass. It should pin down what a contester actually needs to see: that the sponsor's required header fields are missing and that contacts fall outside the contest period, with an exact count.

Right now TheCheckListsTheFaultsOfTheLog logs W1AW twice so the check has a duplicate to report. It then asserts only that the answer contains "duplicate of line" and ends with " findings, 3 contacts". Any number of findings, in any order and with any wording, passes as long as one duplicate appears. I want the test to say exactly what the check produces for a plain log. So I log three distinct calls (W1AW, DL1ABC, JA1XYZ) and no duplicate finding muddies the result. The remaining faults come from the setup itself. The contacts are logged in February, far from the CQ-WPX-CW weekend in May, and the power category is unset.

I split the answer on newlines and expect six lines: five findings plus the summary. The first line must start with the CATEGORY-POWER complaint. I use startsWith there in case the message carries more detail. Line index 4 must be the exact out-of-period message for line 17, with the 2002-05-25 to 2002-05-27 window. The last line must be exactly "5 findings, 3 contacts". This ties the test to the check's ordering, header findings first. I need to confirm that order is stable and that line 17 really is the third contact's line in the exported Cabrillo. I leave the middle findings unpinned on purpose.